When a photo carries an EXIF orientation, the shrink pad and the retouch window load it as its pixels are stored, often sideways or mirrored, rather than as the viewer shows it. They should work on the upright picture, so that what the user edits matches what they see and the written result needs no orientation tag.

Right now CPhotoImage::LoadJpeg opens the path as a regular file stream and hands it to DecodeJpegFile at 1/denominator. That decoder gives back the stored pixels and ignores the EXIF orientation. So a portrait shot with orientation 6 shows up sideways in the pad, and the saved JPEG comes out sideways too. The showing path already has DecodePhotoForShowing, which turns the picture upright. I plan to add DecodePhotoUpright beside it, taking a denominator, and have LoadJpeg call it and move the bitmap into m_source. Doing the turn inside LoadJpeg with its own code would mean keeping two copies of the orientation handling.

The rest of the contract has to hold. The regular-file-only open, the Damaged result that still leaves a complete bitmap, and the early empty source are the things I need to confirm against the new decode path. The one new failure is NoMemory when the buffer for turning the picture cannot be allocated, and the header comment should say so. Tests should cover each orientation from 2 to 8, checking that width and height swap for the transposing ones, and that a damaged photo is still returned whole along with Damaged.